The test helper that builds GIF files takes a struct whose name describes it as a "spec". That reads like a format specification, not like a list of settings for one test image. I want the name to say what the struct is: instructions for making one GIF. The rename should touch every caller and leave every test doing what it does now.

The header in the vorlan_test namespace declares a struct, GifSpec, that holds fields such as gif89, the screen and image sizes, the colour tables, interlace, comment, graphicControl, pixels and secondImage. makeGif turns one of these into bytes through giflib. gifPixels returns the pixels makeGif draws when none are given. In tests, "spec" sounds like the GIF standard. Really, the value is a set of instructions for building one test file, so GifRecipe is the better name. I rename the type and also the parameter. Renaming only the type would leave "spec" all through the helper's body.

This is a pure rename and no behaviour changes. The helper's source has to use recipe throughout, in the pixel default, the screen-size fallbacks and the interlace row order. The two test files need their using-declarations, local variables and the DecodeCase member renamed as well. Any other file that still names GifSpec probably needs a look. No new test is needed. Compiling, plus the existing decoding and display tests passing unchanged, shows the rename is complete.